When the Glimora app isn't running or can't be reached, the bridge's error replies are always in Korean, even for English-speaking users. These refusals should come out in the same language the app window uses: VT_LANG if set, otherwise the user's language.

Today ControlClient::notRunning and ControlClient::unreachable return hard-coded Korean strings through QStringLiteral. Whatever VT_LANG or LANG says, a user gets "Glimora 앱을 먼저 실행해 주세요." or "앱에 연결하지 못했습니다.". AgentController's refusals are moving to tr() with English source text, so these two messages should follow the same pattern. I'll write them as tr("Start Glimora first.") and tr("Couldn't reach the app."), and the existing Korean wording goes into the translation file. Keeping a per-language switch inside the client would duplicate the translation machinery the rest of the app relies on.

This only works if the bridge process installs a translator picked from VT_LANG first, then the locale, the same way the window does. That setup probably needs a look. The test should run the bridge with a controlled environment: unset VT_LANG, LANGUAGE, LC_ALL and LC_MESSAGES, then set LANG. It should cover VT_LANG overriding a Korean LANG, plus both plain-locale cases, and check both the not-running reply and the unreachable reply.